The session's playlist handling has gaps around the wait between entries. If Winamp stops while we are paused in a song's tail, the session stays paused instead of going on to the next entry. A double click during the wait does not reliably end it, especially when the chosen entry cannot be read. A timer tick that arrives after Stop should do nothing. The tests also tick the session even when its timer is not running, which hides such bugs. The player should behave correctly in these cases, and the tests should check it.

The scripted test drives a Session against a simulated Winamp. Each "+MS" step moves the clock on and then always calls session.Tick(). A real session only receives ticks while its own QTimer runs, so the test feeds ticks the player would never get. That can hide bugs. A state that should keep the timer running but stops it would still look fine. It also cannot express the opposite case, a single stale tick that was queued before the timer stopped. So I look up the session's timer by its object name, "tmr", with findChild. I tick on "+MS" only while timer->isActive(). I add a bare "tick" step for the leftover case.

With that in place the missing behaviour shows. In the wait after a song's tail, the session waits for Winamp to finish before starting the next entry. If the user has paused in the tail and Winamp is then stopped behind our back, the session should treat the stop as the song ending. It should leave Paused, put the normal caption back, and go on to entry 1. It should not stay paused forever. I pin this with "pause wstop +40". The final step must show the caption restored and "Idle" with the next entry. That +40 only ticks if the session keeps its timer running while paused in the tail, and that is part of what the row checks.

The second case is a double click during the wait. PlaySelectedEntry has to end the wait at once and start the chosen entry, here one that cannot be read. It should post #2, report unreadable and go Idle. After that nothing may happen: ten seconds of clock and a stray tick must not resume the old wait and start entry 1. The wait state is probably not cleared on that path today. It may also depend on the entry being readable, so I need to check how the session resets its pending wait when a new entry starts.

The stale tick matters for Stop in the wait as well. The existing "Next in the wait skips nothing, Stop in it starts nothing" row gains a trailing "tick" that must produce nothing. Once the timer stops, +10000 no longer ticks by itself, so the explicit tick is the only thing that shows Tick() ignores a stopped session. Tick itself probably needs an early return when there is no active song or wait. I should check it does not post anything to Winamp in that case.

I also add "wpause", which toggles pause in the simulated Winamp through sim.model.PauseResume(), to cover the user pausing or resuming from Winamp itself. In the pause row, Winamp is resumed behind our back while we think we are paused. Our next Pause should then only post a pause and leave the state and caption unchanged. The following +5000 should show nothing. Only the Pause after that should go on to Following. The expected list takes two more entries for these steps. I need to confirm the session's pause handling reads Winamp's real state rather than flipping a flag blindly. If it flips a flag, the expectations here will catch it.

The rest of the file gets reformatted along the way: long string lists broken one per line or aligned, and the commands map rewrapped. The comment describing the script language is updated so the "+MS" tick is conditional and "tick" and "wpause" are listed. The QTimer include is needed for findChild and isActive. The existing rows should still pass under the conditional tick. Any that start failing show where the session stops its timer too early.